The projective and radial fits ask for a model's value and its derivative with respect to the parameters at every crossing, on every iteration. Today they get these from the general evaluation, which also builds the derivative with respect to the plate point and multiplies through matrices that are mostly zeros, then copies the parts the fit wants. That is wasted work in the hottest loop of calibration. I want the fits to get only what they use, faster, with every number identical to the bit, so fitted models and their reports do not shift at all.

Today FitProjective's residual callback calls detail::EvalProjective and copies p.x into the value and p.dh into J. FitRadial does the same through detail::EvalRadial, taking p.dp.template leftCols<N>(). Each evaluation fills a whole point structure, including ∂x̃/∂ñ, which a Levenberg–Marquardt step never reads. The radial Jacobian is also assembled as the product of ∂p_d/∂p with ∂q/∂h, a 2×2 by 2×8 product where six of the sixteen entries of ∂q/∂h are structural zeros. Across every crossing and every iteration, and across robust reweighting loops, that adds up.

I plan to write two narrow routines in the detail namespace next to EvalRadial and RadialValue: one for the projective model, one for the radial. Each returns the value and fills a flat double buffer, stored by column the way Eigen stores a fixed 2×P matrix, so the fits can pass J->data() directly without an intermediate matrix or copy. I prefer this to adding a "skip ∂x̃/∂ñ" flag to EvalRadial, because that function's output structure and matrix products would still run, and to templating it, because its layout is shared by other callers. The cost of a separate routine is that it duplicates the arithmetic, so the duplication has to be exact.

Bitwise equality is the constraint that governs everything. I compute X, Y, W, q = X/W, the ratios u/W, v/W, 1/W, and the −q·u/W terms in the same order that EvalProjective uses, and then the radial polynomial, its derivative, and the tangential terms exactly as EvalRadial writes them. For the columns that come from the product with ∂q/∂h, I write out only the nonzero terms. Dropping a product with an exact zero adds exactly zero, so the sums are unchanged. The a01 and a10 entries have the same expression, and I keep both so each column mirrors its source. The k1..k3 columns are R·p·r², r⁴, r⁶. The p1 and p2 columns are the tangential partials scaled by R. When the centre is fitted, its columns are I − A, because p = (q − c)/R and the value is c + R·p_d.

The radial routine takes P and decides whether the centre is fitted from P == 15, not from setup.centreFitted. The fit already knows N at compile time, and the buffer it passes is 2×N, so writing the centre columns must follow the buffer size and nothing else. Only 13 and 15 are meaningful values. A 13-column buffer must never receive indices 26–29, and the condition guards that. When the centre is fixed it comes from setup.centre, as in EvalRadial. Points where W nears zero behave exactly as they do now, because the arithmetic is the same.

Beyond the new routines and their declarations in the header, with a comment on the storage order and on P, the only callers to change are the two lambdas in FitProjective and FitRadial. Their value-only branches keep ProjectiveValue and RadialValue.

The test must demand exact equality, not a tolerance. It should check the value and every Jacobian entry, for every projective and radial family, on a grid that reaches well outside the plate, where r² is large and rounding differences would show. For radial families it should cover both parameter layouts, fixed and fitted centre, by building the 13- or 15-parameter vector from the fitted model and shifting the centre when the family does not fit it. Counting the radial cases guards against the loop silently skipping them.